The confirm, write, report and offer-to-open dialogue around writing a spreadsheet is built into the export screen's own method. Other parts of the program that write spreadsheets need the same messages and the same order without copying it. It should be available as a shared routine, and the screen's behaviour should stay the same.

Today `SpreadsheetExportScreen::exportFile` does the following in order. It asks `kExportQuestion` and then commits any open edit. It calls `writeFile()`. If the user stopped the export it shows `kExportStoppedMessage`, and if an `ExportError` was thrown it shows `kExportFailureMessage`. On success it asks `kExportDoneQuestion` and opens the quoted `filePath()` through `TMisc::Open`. All of this is tied to `this`, so another caller, probably an export that is not a `SpreadsheetExportScreen`, cannot reuse it.

I'm moving the dialogue into a free function that takes a parent widget, the path, and a `std::function<bool()>` for the write step. I'm not using a virtual hook because a callable lets any widget use it without inheriting. The screen's lambda runs `commitOpenEdit()` and then `writeFile()`. That keeps the commit after the question, as now, and puts it inside the try. `filePath()` is now read before the question rather than after the write, so I need to check that committing the edit can't change it. The header needs a declaration with a comment saying that write throws to report failure and returns false to report a stop. A test should check each path: declined question, stopped, thrown error, and success with the open offer.